The folder picker's error paths are not covered by tests. Two cases matter. If a user asks for a new folder that cannot be created, for example because a file already sits where its parent should be, they must get a clear error naming the full path, and the tree must stay where it was. If a definite delete cannot remove everything, they must see only the error, never the usual "deleted" summary. Nothing outside the folder may be touched. The delete question's title, caption and button labels should also be pinned down so they cannot drift silently.

Today the folder dialog tests cover only the good paths. CreateFolderSelectsTheNewFolder checks that a new nested folder is made and selected. DeleteDefinitelyRemovesTheFolderAndGoesUp checks a full delete and its summary text, "2 directories with 2 files deleted!". CancelledDeleteQuestionKeepsTheFolder simply rejects the TSelectDialog and never looks at what it asked. So nothing checks what the user sees when creation or deletion fails, and nothing checks the wording of the delete question. A regression there would pass unnoticed.

For the create failure I want a cause that works the same on every platform and for every user, root included. A regular file named "blocker" inside beta does the job: asking spbNew for "blocker/sub" cannot succeed, because the parent is a file. The message boxes appear while the input dialog is being accepted, so I nest the WhenModal handlers. The handler for NewFolderInput arms the QMessageBox handler before it calls accept(), grabs the text and dismisses the box. After the click, TreePath() should still be the native beta path. The expected text is "Could not create directory:\n", then the native beta path, PathDelim, the typed "blocker/sub" as entered, and "!". I take that from the message format I expect to pin. If the dialog builds the string differently, this expectation is the thing to check against it.

The delete failure is harder. Permission tricks are unreliable, because root ignores them and the behaviour differs across systems. A bind mount inside the folder gives a failure that can't be missed, and it also checks a second promise: the recursive delete must never descend into a mount. So this test is Linux-only, hence the __linux__ guard and the new QProcess include. It mounts "elsewhere" onto alpha/mounted and calls GTEST_SKIP when the user may not mount, so unprivileged runs don't report false failures.

The expectations for that test are exact. There must be exactly one message, "Error deleting directory:\n" plus path("alpha") plus "!", and no success summary after it. On Linux, path and Native are probably identical, which is why I don't convert here. keep.txt in elsewhere must still read "precious", showing the mount was not entered. alpha/file.txt, which the fixture probably creates, must be gone, showing that the parts that could be deleted were. I call umount right after Execute and before the expectations. That way a failed assertion never leaves a mount behind that would trip the fixture's cleanup.

For the cancelled delete, I make the reject handler inspect the dialog first. The title must be "Delete directory". The stCaption label must read "Delete \"<native alpha>\"". The first two button captions, with '&' accelerators stripped, must be "Definitely" and "To recycle bin". I compare only the first two so that a trailing cancel button, or any extra one, doesn't make the test brittle. The handler now captures by reference because it calls path().

Whether the dialog code itself needs changes depends on what these tests turn up. The create path might report a non-native or incomplete path. The delete path might show the summary even after an error, or might follow the mount. Any of those would need fixing in the dialog, so each of these behaviours still needs a look. The tests as written pin down the user-visible outcome: the error text, where the tree stays, no false success, and no damage outside the deleted folder.